The code splits text into scanf-style words in more than one place, and the copies disagree. The numeric scanning helper and the command-context parser each have their own blank test and word splitter. Word splitting should behave the same everywhere, so a fix in one place applies to all.

Right now scan_detail keeps its own is_scanf_space, which tests for exactly space, tab, line feed, vertical tab, form feed and carriage return, and its own next_word, which skips those blanks and returns the run of non-blanks after them. The command-context code has a second is_scanf_space built on std::isspace and a next_word that does the same scan but also reports where the word starts. Separately, the scan header's constexpr consume and the geometry reader's take_key both strip a known prefix. I want one word splitter and one prefix stripper in the shared lines helpers, and the copies replaced.

The shared splitter uses the fixed C-locale blank set rather than std::isspace. That keeps scanf's notion of a word and does not depend on the locale. The command-context next_word keeps its signature and recovers the start as at minus the word length. For an empty tail, at ends at the text's end, so the reported start is the end. The prefix helper has to stay constexpr because the consteval format_matches uses it.

Tests should cover leading blanks of each kind, input that is only blanks, and the word_start value. They should also check that the scanf format check still accepts and rejects the same formats.